Code in the text library that sits below app/ cannot let pending UI events run during long operations, because only the platform layer knows the installed event pump. That library should reach the same pump whenever one is installed, so long-running record work keeps the UI responsive.

Right now the platform code keeps a function-local static EventPump. InstallEventPump replaces it, and LetPendingEventsRun calls it if it is set. The lower text library cannot include platform headers, so it has no way to trigger that pump. The layering calls for the lower layer to expose a plain function-pointer hook that the platform layer fills in. Having text depend upward is the wrong direction. I'll move the call logic into an anonymous-namespace RunPump, and have InstallEventPump also call text::InstallPendingEventsHook from text/PendingEvents.h.

When the installed pump is empty, I pass nullptr, not RunPump. That way the text side can tell that no pump exists rather than calling a no-op. The hook needs a header and an implementation on the text side, and that code still needs a look. A test should check three things: installing a pump makes the text hook invoke it, installing an empty pump clears the hook, and LetPendingEventsRun behaves as before.